The Jacobian routine calls the user's residual function in three places: once to fill any analytic derivative slots, and once or twice per free parameter for finite differences. Each call is followed by its own separate bump of the evaluation counter. Fits stop on that counter when the call limit is reached, so the count must stay exact. I want it kept right in one place, with no change in behaviour.

Today LMjacob calls resid(m, n, x, wa, …, priv) in three spots. The first is when anyslot is set, and it passes slots.data(). The second is the perturbed point x[p] = t + h. The third is the mirrored point t − h when the difference is two-sided. Each call is followed by "if (nfev) ++*nfev" and then a return when r < 0. In the step loop the increment comes after x[p] is restored to t. The order does not matter, but copying the pair three times means a new evaluation path could easily skip the count. LMfit's call limit and the exact nfev values reported in results depend on that count.

I'll add a local lambda that calls resid with the given derivative array, increments nfev when it is non-null, and returns r. It captures by reference, so it sees the current x[p] at each call. It also picks up m, n, wa and priv without a separate function with a long argument list. The negative-r early returns stay at the call sites, and the call is still counted before returning, as now. The analytic-slot call passes slots.data() and the difference calls pass nullptr, the same as before. The existing tests that compare res.nfev with exact counts under maxnfev should pass unchanged, since the number and order of evaluations do not change.